When the common event file fails to load, the list loader decides whether to show its own "corrupt" message by counting message boxes. A box that does not name the file, such as the level warning, can then hide the only message that does name it. When the reader turns a file down without a word, the user must always be told which file is broken, and must not be told twice.

Today LoadCommonEventList records ReaderMessageBoxCount before calling LoadCommonEvents. On failure it shows the "コモンイベントファイル … が破損しています" box only if the count has not changed. That check only asks whether any box appeared, not whether that box named the file. A level warning shown during the load is enough to suppress the report. I also have not confirmed that every failure CheckDataFileSum reports goes through a counted box, so counting boxes is a weak signal there too.

The reader knows which of its exits are silent: an unknown version byte and an unknown end byte. So I'll have LoadCommonEvents record how it ended: read, refused with a report of its own, or refused silently. The caller will query that outcome instead of counting boxes. I set the default to "failed with report" at entry, mark only the two silent exits, and mark success at the end. That way the open-failure, editor-rule and data-check paths keep their own reports. I'm choosing module state plus a query function over changing the bool return, because the bool is probably used elsewhere. The tests should pin down the two silent refusals, a successful read, the editor-rule refusal and the check-byte failure as reported. The last case should also keep its exit code of 1.